The strip chart only holds about 2.8 hours of data at 10 samples a second (100,000 points per channel). On a multi-day deployment everything older is silently dropped, so an operator cannot look back over the whole session. We want the chart to keep a full week or more at full rate in modest memory. A "Show All" view of the whole session should repaint about as fast as a one-minute view, and a single-sample spike should still be visible at any zoom. Time-of-day axis labels should show the date once the view spans more than a day.

The legend should also show each channel's units, and it should be possible to leave a channel out of the legend. Both axes should take titles.

Today each Channel keeps its own std::deque<QPointF> with an `ordered` flag. The cap is m_historyCap, defaulting to kDefaultHistoryCap = 100000 points per channel. The QC marks live in two Marks structs with deques of their own, trimmed to the same cap. A redraw calls collectVisible per channel, which finds the points in the X range and thins them to min/max per pixel column. Even with a search for the range, thinning a week's view still has to visit every point inside it. So "Show All" over days scales with the data, and raising the cap alone only moves the slowdown. A QPointF per point per channel is also 16 bytes, repeating X for every channel.

My plan is to move storage into a separate chart::History class that the header includes. History keeps one shared X base per sample, with the channels' Y values alongside. That is about 20 bytes a sample for four channels, and the default limit of eight days at 10 Hz comes from History::kDefaultLimit. It also keeps precomputed per-block summaries, so the lowest and highest point of each pixel column can be found without walking every sample. The redraw then fills m_visible (a vector of Point) from the history for each channel and replaces the series, as it does now. I prefer this to keeping deques and adding a cache beside them, because the summaries have to stay consistent with trimming at the front, and a single owner handles that cleanly.

The QC marks become a second History with two channels, suspect and failed. The scatter series move to m_markSeries[2]. A week of marks then draws as quickly as a week of data, and markCount reads pointCount from it. The constructor sets m_marks to two channels. AddChannel and RemoveAllChannels keep the history's channel count in step with m_channels. historyCap and setHistoryCap now mean samples (entries of the shared X base), not points per channel. setHistoryCap still takes at least 2. Channel loses its deque and `ordered` flag, and m_historyCap goes away.

There are edge cases. Non-finite points and bad channel indexes are still ignored. A channel that lags behind the others in a sample has to share the X entry correctly. I should check how History handles X going backwards, since the old code tracked `ordered` per channel. Trimming at the limit must drop the oldest samples for all channels together.

For the other requests, Channel gains `units` and `inLegend`. legendText appends " [units]" unless the title already ends with them or the units are empty. titleShown now covers both the title and the units. SetChannelInLegend hides the legend marker but keeps drawing the series. SetXAxisTitle and SetYAxisTitle must survive SetXAxisTimeLabels swapping the axis, and styleAxis should colour the titles. timeLabelText picks "HH:MM:SS" up to a day, "MM-DD HH:MM" beyond, and "YYYY-MM-DD" at steps of whole days. showAll sets the view to the whole history and pauses tracking, and is wired to a toolbar action.

Tests should pin down the following. The default cap is at least a week at 10 Hz. With a cap of 1000 and 1050 two-channel samples, 1000 are kept per channel. A dense series still keeps its spike. Legend labels match the unit rules, and a hidden channel's marker is invisible while its series is still drawn. Axis titles persist across the time-label switch. The three date formats come out right for a fixed timestamp. A week-long benchmark should check that whole-week repaints stay near one-minute ones, and that append cost and memory stay bounded.